When a release is signed, the files the updater installs are checked only against MD5. Signed releases already list a SHA-256 for each file. Every installed or patched file should also match that SHA-256, so a signed release is backed through to the game files themselves.

Today addFilesToUpdater copies the size, compressed size, MD5 and patch details from each table-of-contents entry into the FileInfo handed to the file updater. The entry's sha256 never reaches it. Even after the manifest and table of contents pass signature checks, the extracted and patched files are compared by MD5 alone. The file updater can now check a SHA-256 per file, and it can be told to require one. So this file only needs to do two things. It has to pass info.sha256 through, and StartFileUpdate has to turn the requirement on when release keys are loaded. I base that on m_trustedKeys not being empty, not on whether a given entry carries a hash. That way a signed release whose entry lacks a SHA-256 fails outright instead of being accepted quietly. Without keys, an entry's SHA-256 is checked only when the entry lists one.

I set the flag right after Setup and before any candidates are queued, so every task sees it. Tests should check three cases with keys loaded. A file whose SHA-256 does not match is rejected even when its MD5 is correct. A patched file with no SHA-256 listed fails. Without keys, an entry with no hash still updates.